Key colours appear in tooltips and in the preview's status line, but today there is no single hex form for them. The value keeps red in its low byte, so a naive hex print comes out blue-first. Users need red-first #RRGGBB text, so that pure blue reads #0000FF and a green backdrop reads #3EAD51.

A ColourValue keeps red in the low byte, green in the next and blue in the third. That is why pure blue is 16711680 (0xFF0000). The Qt picker's tooltip currently comes from ColorComponentText(subject, 5). The preview's status line will need to state the automatically found key, and the Win32 colour button's tooltip should show the colour too. Printing the integer as hex would put blue first, so I want one shared helper that unpacks the bytes, red from bits 0–7, green from 8–15 and blue from 16–23, and writes "#%02X%02X%02X".

The tests should pin down the byte order with pure blue giving "#0000FF" and (62, 173, 81) giving "#3EAD51". Zero should give "#000000". A value with a set top byte, 0xFF0000FF, must give "#FF0000", so the fourth byte has to be masked off and never spill into the text. Casting to uint32 first keeps the shifts well defined for any input. The Qt and Win32 tooltip tests and the status-line test then check against the same text.